When the program closes, it saves the screen arrangement and the recent lists, and each failed save shows its own error box. Settings are about to be saved at exit as well. Exit should try every save and show only one message, the first failure.

Right now SaveScreenSetFile writes the file through WriteWholeFile and, when that fails, shows the "Cannot create file" text itself. SaveRecentLists already tries every list and keeps only the first failure, but it also calls ShowError on its own. Because of that, closeEvent can show two error boxes one after the other, and adding the settings file would make it three. The fix is to have each step return its failure text and let one caller decide what to show. I'm splitting SaveScreenSetFile into WriteScreenSetFile, which returns the text and is empty on success, and a thin wrapper that keeps the old show-on-failure behaviour for callers that still want it. The message itself moves into the shared CannotCreateText so all the steps word it the same way.

SaveRecentLists now returns its report, and a new SaveAtExit runs the settings save, the screen set save and the recent lists in turn. It shows only the first non-empty report. A failed step must not skip the steps after it. Tests should pin down that each step still runs after an earlier one fails, and that only the first failure's text reaches the user. The file helpers ReadAll and WriteAll move into the shared test header so the new tests can use them.